Every event handler and start-up step takes the run state by value, so each call copies it (probably including its list of found games) just to read from it. Handlers should share the caller's run state instead, with the same behaviour as today.

Today the whole chain passes RunState by value: DispatchWindowEvent, DispatchEvent, Dispatch, the Form1 and other-window helpers, SwitchToFoundGame, Form2_Command1_Click, Form1_Load, FindGameFolder, LocateGame and the screenshot tour. None of them assigns to the state. They read run.games and run.platform and bind run.m to a Module1&. That binding can only work through a const RunState& if m is a reference member, which I should confirm. If so, the Module1 edits are untouched and const only stops the handlers from reseating or changing the state's own fields.

I am switching every one of these to const RunState&, declarations and definitions together, rather than just a hot few, so the signatures stay uniform. The screenshot helpers hand work to camera.After through lambdas that capture run by copy. Those must keep the copy, because the callbacks run after the function returns and a captured reference could dangle. A test should check that a game-menu click and the path dialog's Ok still reach UseFoundGame with the same games and platform.